When the disk fills up, a refresh that finds new log lines with no room to store them fails as a whole. The user then sees neither the history that is already stored nor a clear reason. The refresh should instead show what is stored and say that new use is not being stored for lack of room. Once room is made, a later refresh should store what waited.

Today runRefresh calls pass->store->sync and only afterwards reads allEvents and roomNotice. A NoRoomError thrown from sync therefore escapes to the outer catch, and the pass fails with no events. Yet the stored history is still readable, and the new lines stay in the logs to be read again later. So I will catch NoRoomError around sync alone and keep its text as the pass's room notice in place of store->roomNotice(). The pass then goes on to read allEvents. If the pass has been handed over, I rethrow, so the existing handover path is unchanged. The class comment in the header needs a sentence saying this.

An open on a full disk must itself succeed, so migrate should write schema_version only when it differs. That lives in IngestStore. The test should start a store over stored history, append many lines, and shrink the disk, both to little room and to none. It should expect readiness ready, the two stored events, and the exact "not being stored" message. After room is given, a refresh should clear the error and show every line.